In the calendar window, nothing on the day grid shows which day is today once the user clicks another day. The highlight follows the selection, so after clicking around a month you can no longer tell where today is. I want today's day number and its lunar label to keep a visible frame no matter which day is selected. The frame should appear only while today's month is displayed, disappear for other months or years, and come back on returning. Clicking today's cells must still work as before.

RefreshGrid fills cells_, which holds day numbers at 0..30 and their lunar labels at 31..61, and it recolours the first and last weekday columns. Selection goes through SelectDay and Highlight. So apart from the recoloured weekday columns, the only visual state on a cell is the selection highlight, and it moves with every click. Today has no mark of its own. I could try to restyle today's cells directly, but that would clash with Highlight, which also styles cells. Each change to either would then have to know about the other.

I'd rather add one separate QLabel over grid_, with a red 2px border and a transparent background from a fixed stylesheet. It starts hidden. A new MarkToday, called at the end of RefreshGrid, reads host_.Today() and compares its year and month with shownMonthStart_. If they match, it places the frame over the united geometry of cells_[day-1] and cells_[day-1+CellCount] and calls raise() so it sits above the cells. If they don't match, it hides the frame. The frame is set transparent to mouse events, so clicks still reach the cells underneath.

I'm assuming RefreshGrid runs on every month or year change and on the today command, so the frame follows along. That still needs checking. The test should start on 2006-07-16. It should check that the frame covers cells 15 and 46 but not cell 16, that it stays put after selecting another day, and that it hides for 2006-08 and 2007-07. It should return for 2006-07 and after Command1, and childAt on today's cell should still return the cell.